When the capture program takes several shots with a forced slow-motion setting such as ORV_FX=slow:2, every shot should get its own slow-motion figure. The first shot should use the named value and each later shot one more. The figure must be announced before its shot and after the previous one. Today this is not guaranteed or checked for multi-shot runs that span two songs.

The ThreeShotsOnTwoSongs test runs the program with --in-order, --shot-time 5 and three shots over songs a and b. It checks the status, that the three pictures differ from one another, and that song b starts between the second and third shot. It never sets ORV_FX, so nothing says how a forced slow-motion effect behaves when a run takes more than one shot. The wanted behaviour is that ORV_FX=slow:2 gives 2 for the first shot, then counts up one per shot. So each shot needs its own fresh choice instead of one value fixed at startup, and the "[fx] slow motion: animation N" line has to be logged when that shot's animation starts. The program side, meaning where the fx setting is parsed and applied per shot, still needs a look to confirm it logs in that form and steps the figure.

Prefixing the command with the environment assignment keeps this case inside the test that already exists. I don't add a separate test, because the song switch in the middle is exactly the edge I want covered. The assertions use linesStarting to collect the lines and require exactly three. Line k must read 2 + k. Its position in the output must come before shots[k] and, from the second line on, after shots[k-1]. That ordering proves the figure belongs to its own shot and is not printed all at once up front.